Envelopes that retrigger in time with the tempo (ENV's modes from 1001 and OSCG's envelope F) do their retrigger-time arithmetic in plain 64-bit integers. A host that reports a hostile tempo or time signature, or a tempo controller that holds one, can make the bar long enough that the period nears or passes the 64-bit range. The next-retrigger time then overflows, which is undefined and ends sanitizer runs. Retrigger points should stay exact wherever they fit in the range and otherwise sit at its top, where they are never due. Output must stay finite.

Today, in both the sample oscillator's envelope stages and the ENV retrigger rules, the first retrigger point is the trigger time plus the period, or on a grid blockStart + period * ((period + trigger - blockStart) / period). After that, each time a point passes, the period is added to envNextRetrigger. With a period near 2^63, each of these can overflow: the subtraction, the sum inside the division, the product and the final add. The period-mode case and the repeated step only need saturatingAdd. The grid point needs more care, so I want one shared helper for it in the sample-time header, gridPointAfter(origin, t, period), which the two call sites and a unit test can use.

The helper first takes d as the saturating difference between t and origin. If period + d overflows, d must be positive, and then (period + d) / period is 1 + d / period, so the step count comes out exactly. If period * steps fits, the result is a saturating add of that offset to origin. If it does not fit, there are at least two steps, and all but the last lie between origin and t. So origin + period * (steps - 1) is in range, and only the final saturating add of period can reach the top. The result is exact for an origin and time less than 2^63 apart, and anything past the range is held at its maximum. Clamping the period instead would shift the points that do fit, so I avoid it.

The test should pin down these cases. Ordinary cases must match the integer form, including a time on the grid, which gives the next point. A time before the origin must give what truncating division gives, for example origin 0, time -10, period 3 gives -6. Periods just below the maximum must stay exact. Products past the range must still give points that lie within it, such as origin -2^61, time 2^61, period 2^62 giving 3 * 2^61. Overflowing cases must return the maximum, including origin and time both at the maximum with period 1. A loop over ordinary origins, periods and offsets should check agreement with the integer formula. A separate hostile-operations test should drive these envelopes with hostile tempos and host positions.